The endurance cues in the load test disagree with the target power the window shows. A repetition exactly on the target gets cued as low. One at exactly 130 % of the target gets cued as well above it. Both happen because the comparison uses 4-byte reals that sit just off the shown decimals. The cues, the shown target and the jump test's target height should all come from the same decimal figure.

Right now updateFeedbackPower already works on the base's decimal through storedDecimal. Then it squeezes the result back into a float feedbackPower, and the cues compare against that float and the float kFeedbackTop of 1.3f. So 2007.9 W is held as 2007.90002 and 1.3 as 1.29999995, and a repetition on either edge of the band gets a cue. The jump test has a similar problem. updateFeedbackHeight multiplies the raw float base, so 30.3 at 50 % gives 15.1499996 instead of 15.15. The report's FEEDBACKLEVEL repeats that arithmetic on its own.

I want one shared feedbackTarget(base, percent) in numeric that does the percentage on the base's decimal and returns a double. LoadTest, JumpTest and the report builder will all call it, so they cannot drift apart again. feedbackPower becomes a double, and kFeedbackTop becomes a double 1.3. The snapshot still stores a float, so takeSnapshot narrows explicitly. The tests need to cover two things. Repetitions exactly at the target and at 130 % of it should get no cue and no low repetition. The shown target heights should come out as 15.2 and 78.5, and a jump of 78.48 cm should get no cue. Tests that used EXPECT_FLOAT_EQ on feedbackPower switch to double comparisons.